The project decodes UTF-8 in several places, including the SDL front end's input mapping, the scenario runner, the window system's key parsing and text layout. Each copy treats malformed bytes its own way. SDL text input, scripted keystrokes and drawn text should all decode the same bytes into the same characters. The SDL input-map tests should then stop covering a decoder the front end no longer owns.

The SDL input-map header currently declares its own decoder, which returns a vector of code points and gives U+FFFD for a malformed sequence. This test file pins that behaviour in a table-driven test. The scenario runner has a similar hand-rolled `codePoints`. The window system's `decodeUtf8` reads malformed bytes as themselves. The text code calls a detail decoder. I am moving all of them onto the one in base/utf8.h. The sdlfront declaration leaves the header, and the header comment will point to base::decodeUtf8 for text input. Here that means deleting the `using sdlfront::decodeUtf8` and the `Utf8TextBecomesCodePoints` test, while the virtual-key and control-character tests stay.

I can't simply move the old cases across, because they disagree with the shared decoder's suite. The old test expected an overlong "\xC0\xAF" and a surrogate to each become a single U+FFFD. The base suite expects one U+FFFD per byte there. The base expectations govern, so I'll carry over only what adds coverage, the empty string and the "\xFF\xFE" pair, and add a three-byte overlong and a five-byte lead. The shared decoder returns a u32string, not a vector, so the SDL text-input call site probably needs adjusting and still needs a look.